Shape lookup is fragile. The core asks for a shape by reaching straight into the shape table, and it does not allow for the table not having been created yet. The shapes themselves are stored by value, and the "takes outfit colours" flag is a small integer rather than a plain yes/no. I want the shape table to own each shape, to answer lookups itself, and to give "no shape" when the table is absent. The protocol tests should stop hard-coding shape ids as raw hex and should name the plain, coloured and unknown shapes they rely on.

Today `Core::GetShape` dereferences `shapes`, runs `table.find` itself, and returns the address of the stored `Shape` value. If `shapes` is null, that call fails before any "unknown shape" handling can run. `Shape` only carries `hasPaletteId` as a `uint8_t`, which the tests set to 1. The protocol test fixture fills `table[1]` and `table[2]` directly, and the avatar messages embed the matching ids as little-endian hex ("0100", "0200", "0300").

The lookup belongs with the table, so I'm giving `Shapes` a const lookup that returns a raw pointer or null. `GetShape` then only forwards to it, or returns null when there is no `shapes`. I'm also switching the table to hold `std::unique_ptr<Shape>`. Node addresses in a `std::map` are already stable, so this is not about pointer stability. It makes each shape a separately owned object, and it lets code fill an entry without copying a `Shape`. That brings one edge case: an entry created through `operator[]` but never assigned holds an empty pointer. Because the lookup returns `get()`, that slot reads as "no shape", which is the same as a missing id, and I think that is the right outcome. `hasPaletteId` becomes a `bool`, since it is a flag. The header needs `<memory>`. Any other code that reads `table` entries by value will need a look.

In the tests, the fixture now has to allocate shapes, so I'm moving that into a small helper that says what it is for. It creates one shape without outfit colours and one with them. Named id constants are used both there and in the messages, where `ToHex({id, 0})` builds each id. That way a message and the table it depends on cannot drift apart. Joining string pieces with `+` means `AvatarListMessage` and the `message` field of the fatal-text cases have to become `std::string`.

The tests should keep pinning the same behaviour. The avatar list should decode both avatars, and probably only the coloured-shape avatar's extra colour bytes should be read. A created avatar with the plain shape should be added to the open list as id 11. An avatar with the unknown shape should still end with "Unknown shape id. (avatar)".